When a program's run is rendered as a table and a narrow width is asked for, such as 200 pixels, the picture keeps that width and the names and wait values in its cells are cut off. The rendered table should grow wide enough to show every value whole, so the picture stays readable.

Today the `render` command with `--view table` and `--width 200` seems to honour the requested width as a hard size. The table's columns get squeezed into it, and the name and wait columns come out clipped. For a table that is the wrong trade: a cut value is unreadable, while a wider picture costs nothing. So I treat the requested width as a minimum for tables and let the image grow to the width its columns need, measured from the text it actually draws. I keep this to the table view, since other views probably have no fixed-width text to protect; that still needs a look. I also want to check how `--run` feeds values into the cells, because the widest text may only exist after the run.

The test renders the demo at test 1 as a table 200 pixels wide with `--run` and checks that the command exits 0 and writes a loadable image. It then asserts the image is wider than 300 pixels. That threshold is comfortably above the asked width without tying the test to exact font metrics, so it should hold across platforms.